The ore-mined grid tests still pin down how SetGridRow grows the grid: it appends a row only when the last row is already used. That behaviour is no longer part of the contract we want to keep. The suite should stop asserting it, so the tests match the intended behaviour and do not block the rework.

The OreMinedGrid fixture has a test, SetGridRowAppendsOnlyWhenTheLastRowIsUsed. It starts from the reset state of headers plus one empty row and writes a four-value array at r = 1. The fourth value is labelled "ignored". After that write it expects three rows. It then writes again with the same r and still expects three rows. So the test fixes two things at once: SetGridRow grows the grid automatically, and it leaves the row count alone on a repeat call. The repeat case depends on whether r, which is passed as a variable, is moved forward by the call. The test never makes that part clear.

That growth rule is what is going away. SetGridRow is probably being dropped or changed so that it no longer decides when to append. Keeping the test would either fail or lock in behaviour we no longer want, so I am deleting it rather than rewriting its expectations. The reset test stays as it is, since headers plus one empty row is still the starting state. I still need to check the remaining callers of SetGridRow and make sure nothing else relies on the implicit append.